Today, opening and vetting a preparation workspace by its identifier only works through a live PreparationStorageGate. Code that already holds a descriptor for the preparation root, without owning the gate, cannot open a workspace with the same checks. The UUID spelling, ownership, permissions and same-device rules should be usable with just a root descriptor, so no caller has to copy or weaken them.

Right now PreparationStorageGate::openWorkspace holds all the checks. It parses the id with platform::parseUuidString and refuses anything whose canonical form differs from the given text. It then opens the directory under rootFD_ with kDirectoryFlags. It requires a directory owned by uid 0, with no 0077 permission bits, on the same device as the root. The only state it reads from the gate is rootFD_, so the logic is really a function of a root descriptor and an id.

I'll lift it into a free function, openWorkspaceAt(rootFd, id), declared beside ensurePrivateDirectory, which already follows the same fd-plus-name shape. The member becomes an inline forwarder that passes rootFD_.get(). I'm not making the member static or duplicating the checks in a second caller, because either would let the two copies drift apart. The body stays the same apart from using rootFd instead of rootFD_. The header comment moves to the free function, and I'm spelling out the upper-case UUID rule there. Tests should show that a lower-case or malformed id is refused, as are a symlink, a non-root-owned or group-readable directory, and a mount point on another device. They should also show that the member and the free function behave the same.